Two problems turn up when animations are resampled and saved. An ani whose frame rate is above the configured maximum but below 1 fps never finishes resampling: the loader hangs. A very long ani reports the frame-limit message and keeps counting, so its frame count can overflow the 16-bit field. Separately, a saved MAN file's source stamp should name the ASC file it came from, even when the ani was defined by a script line.

In SetSamples, resampling starts when the ani has more than one frame, g_aniMaxFps is positive and fps exceeds it. The step is std::trunc(fps) / g_aniMaxFps. With a fractional maximum and an fps below 1, trunc gives 0. The counting loop then recomputes u as count * 0, so u never leaves 0 and the u > 50000 guard never fires. That guard is also only a report: it does not stop the loop. The count then goes into numFrames, an std::int16_t, with nothing capping it first.

I'll compute the resample step up front and resample only when it is positive and finite. Otherwise the ani keeps its own frames and fps, which is more honest than inventing some other step. Inside the loop I'll stop at the first of u > 50000 or count reaching 32767. I'll report kAniFrameLimit there and break, so the cast to int16 stays in range. A test should cover a sub-1 fps ani, which must finish with its frames unchanged, and a huge ani, which must stop at the cap with one report.

In SaveMAN the source stamp is written from aniDefinition. That string is either the script's argument text or, when the ani is read straight from ASC, the file name. Script text is not a source name, so when the definition contains '(' I'll stamp GetAscName() instead and leave the file-name case as it is. I still need to check how the stamp is compared on reload, probably against the ASC name, so that both paths agree.